The test HTTP server can only serve a finished file with a known length, so there is no way to test playback of a live network stream that never ends and has no duration. We need the server to imitate such a stream, so tests can check that a live stream starts and keeps playing.

Right now `LocalHttpServer::Answer` serves a plain name inside the folder as one complete response built by `Response("200 OK", ...)`, which presumably carries the body's length. Every other non-empty path gets a 404. A client therefore always sees a finite resource, and the player code for unknown-length streams goes untested. That code includes the duration-0 case in `GetCurrentPosition` and the demuxer skipping `MeasureDuration` for network input. I'll reserve a `/endless/` prefix. It strips that prefix to find the file. Then it sends a bare HTTP/1.0 200 header with `Connection: close` and no Content-Length. Then it writes the file's body again and again.

The loop stops when `stopping_` is set or when `SendAll` fails because the client went away. That way the server thread can't hang on shutdown. An empty file must not spin forever, so an empty body ends the loop at once. The existing method and `..` checks still apply to the whole path. The header comment should describe the new prefix. A test should pin down that the player opens such a stream, reports duration 0, and has a position that keeps advancing instead of being clamped.